In the tape window, each take in a file's takes table shows only numbers and text: frame counts, timecode, recording date and split reasons. There is no picture, so a user cannot tell the takes apart by what they show. Hovering the timeline tells only the frame number and block counts, not what that frame looks like or when it was recorded. Each take should show a thumbnail of its first frame, the same picture the report page uses. Hovering a frame on the timeline should show that frame's picture, timecode and recording time, read back from the file.

Today ExamineRow clears the row, starts the dry-run split on its own thread, and runs Examine with a callback that only adds a mark per frame to row.timeline. It then builds each TakeRow with a brace initializer from the split part: number, first frame, frame count, timecode text, recording and reasons. Nothing records where each frame sits in the file. A capture can hold bytes between frames, so a frame's position cannot be computed as index times frame size. Without positions, neither the takes nor the timeline can go back and decode a frame's picture.

So the examine callback should also append frame.place.offset to a new row.offsets. It must be cleared with the timeline at the start of ExamineRow, or a re-examined row would carry stale offsets. For each plan part I use a FramePeeker to read the take's first frame through those offsets and the row's file services, and copy its thumbnail into the TakeRow. A peek can fail, for example when the frame cannot be read, so I keep a hasThumbnail flag rather than trusting an empty thumbnail. With two extra fields, the brace initializer grows unwieldy, so I set the fields by name. One peeker serves the whole loop. The cancelled and failed paths return early, before the takes are built, so they stay as they are.

The same offsets go to the timeline widget along with the path, so its tooltip can peek any frame. The main window sets the decoration and icon size. Tests should pin down OffsetOf returning the recorded offset, including offsets past a gap, and -1 for an index past the end or a negative one. A window test should check that a take's decoration matches the decoded first frame of that take.